Several print and report built-ins are still registered through hand-written lambdas. Each lambda unpacks arguments itself, chooses defaults with text_or or num_or, and adds a trailing return Value() for void functions. Most neighbouring entries already bind directly to the C++ function. The wanted result is that WYDRUKUJ, SPR_STRONY, N_POCZ and SETCARGODR, and the matching print built-ins in the other modules, register the same uniform way. That way a function's signature alone decides how its script arguments convert, so the two cannot drift apart.

Right now register_line_report_functions mixes two styles. POCZDR, PAPIER and PRZERWA go through register_function with a function pointer. WYDRUKUJ, SPR_STRONY, N_POCZ and SETCARGODR are wrapped in r.add lambdas. Those lambdas pull positional args with arg(a, i), cast num_or(0) to int for SPR_STRONY and N_POCZ, use text_or() for WYDRUKUJ's second argument, and wrap SPR_STRONY's result in Value. The duplication is the problem. The lambda's idea of each parameter's type and default lives apart from the real declaration, and every void wrapper repeats the same return Value() boilerplate. Switching to register_function(&FN) lets the adapter read the parameter types, Value or std::string or int, and convert them.

I keep the lambdas that do real work. KONDR reads arg 2, not arg 0, and JESTESC and the hook stubs have no backing function. I also need to check that the generic adapter converts a missing or non-text argument to the same empty string text_or() gives. It should also turn a missing or non-numeric argument into int 0, like num_or(0), and a void return into an empty Value. Overloaded names would make &FN ambiguous, so each one needs a look. Tests should pin down calls with missing arguments and the return value of void built-ins.